The panel's change tracker and the profile rules carry query functions nothing seems to use: which fields wait, whether any wait, whether a widget is disabled here. Please drop that unused surface so the classes say only what callers need, and tidy the comment alignment.

PanelChanges keeps a Field record per named line edit, check box or combo box, with a waiting flag, and a waiting_count that drives the Update button's caption in show_caption. Next to that it exposes waiting(), waiting_fields() and any_waiting(). These scan or read that state for outside callers. ProfileFields likewise offers disabled_here(), which looks up an Entry and reads its disabled flag. As far as I can tell nothing outside calls any of them. The tint and the caption work from the private state directly, so the public queries only widen the interface. I still need a search, and a build, to confirm nobody depends on them before I delete the declarations and definitions.

The internal state stays. Field::waiting, waiting_count and Entry::disabled are still used, so only the accessors go. I also realign the trailing comments on the struct members. Rather than test the removed queries, I add tests for what remains public in ProfileFields. They check that a field disabled with set_own_enabled stays disabled under every profile, that it takes its own wished state once the profile allows it, and that set_own_enabled just applies to a field the rules don't cover.